On the cost summary worksheet, an amount typed as an outcome's estimate is refused whenever it cannot be stored exactly. That includes ordinary figures with cents, such as 1,000,000.01, and whole figures such as 20,000,001, whose refusal only lists the two nearest storable amounts. A user who switches a daily-rate outcome to a typed estimate with cents gets an error instead of the estimate. The estimate should take the nearest amount it can keep. It should do so silently when the box would show the same figure, and otherwise say what is kept and show it.

Today the estimate box on the cost summary treats any amount that is not exactly representable in the Single the outcome stores as an error. The HostileAmountsAreRefusedAndTheKeptAmountStays cases show this. "20,000,001" draws a refusal naming 20,000,000 and 20,000,002 as the nearest amounts that can be kept. "1,000,000.01" draws "cannot be kept exactly". In both cases the 5,000 from before stays. That is a strict reading of "kept exactly", and it punishes ordinary input. Almost no amount with cents above a modest size is exact in a Single, yet the box only shows whole dollars, so the user could never see the difference the refusal complains about.

The sensible rule is the one the other amount fields are moving to: take the Single nearest to what was typed. Whether the user hears about it depends on what the box shows. The estimate box formats with "#,#", whole dollars. For 1,000,000.01 the kept value reads back as 1,000,000 either way, so nothing needs saying. For 20,000,001 the nearest Single is 20,000,000, which the box would show differently. That deserves an Information note, "The estimated cost of 20,000,001 cannot be kept exactly: it is kept as 20,000,000.", and the box should then show the kept figure. I prefer this to simply widening the tolerance in the refusal. A refusal still forces the user to retype a number the program could have chosen itself. Taking it silently in every case would hide a visible change to the figure.

Refusals keep their place where the amount is truly out of range or unreadable. The "abc", "-250", "1e999" and "5e12" cases keep their messages and leave 5,000 in place. Only the representability refusal turns into acceptance. The Case struct's message field changes meaning for taken amounts: it becomes the note the user is told. The check loop gains a branch for a kept amount with a message. That branch asserts the stored amount, exactly one message with Information icon and the exact text, and that the box text equals grid::FormatNumber(kept, "#,#"). For that I need the numberformat header in this test.

The case that motivated this is an outcome estimated by its daily rate (CostSource 4) that the user switches to a typed estimate with cents. There are two ways in. The user can click optAdjust first and then type and press Return. Or the user can type and press Tab, letting the typing pick the method. Probably a refusal here also undid the method choice, so the test must pin that optAdjust stays checked in both paths. The other checks are no message at all, the box still showing "987,654.32" as typed after Return or Tab, the grid cell showing "987,654", and EstimatedCost near 987654.32f. After Revisit, the box re-renders from the stored value as "987,654". CostSource is stored as 8, and AdjustedCost reads back as 987654.32f. I loop over both orders with SCOPED_TRACE and keep a screenshot of each.

The edge worth watching is the comparison that decides whether to speak. It must use the box's own format, not a raw equality between the typed and the kept numbers. Otherwise cents would always trigger a note. The box text after a silent take should stay as typed, not be rewritten.

Other places need the same treatment, and their tests move with this one. The daily cost dialog now takes 16,777,217 and 99999999999 with notes, formatted "#,0". The cost-per-acre sizes take the nearest value or refuse past the column's range. The typed-numbers suite covers every Single amount field. The shared conversion used by these fields still needs a look so that the wording and the icon match across all of them.